The Application host interface says almost nothing about its failure behaviour. Someone implementing it for a front end, or a test double, can't tell which error each workbook lookup raises, what open_workbook does with a missing, unreadable or duplicate file, or what the calculation setter refuses. The contract should state these cases using the shared error numbers, so that implementations behave alike and tests can check them.

Today Application declares its workbook accessors with at most a terse trailing note, such as "the host workbook" on this_workbook. So nothing says which ErrorNumber a missing workbook produces, whether workbook_at is 0-based, or whether the name lookup ignores case. open_workbook is silent on failure. set_calculation doesn't say what it accepts or that automatic mode recalculates every open workbook. The neighbouring Workbook, Window, Dialogs and Control interfaces are being given the same kind of contract comments in place of bare numbers like "9", so Application should match them and use the named constants.

I'm writing comments only; the signatures stay as they are. this_workbook, active_workbook, workbook_at outside its range, and workbook by name all throw kSubscriptOutOfRange. workbook_at is 0-based in opening order, and name matching ignores case, unlike Workbook::sheet, which is case-sensitive. open_workbook makes the opened file the active workbook. It raises kFileNotFound for a missing file and kRefused, naming the file, for a non-.xlsx/.xlsm file, an unreadable one, or a duplicate name, and it opens nothing when it fails. The screen and alert flags change nothing else. Implementations and fakes still need a check that they honour this. Tests should cover each error case and confirm that workbook_count is unchanged after a failed open.